The character is losing its fixed model rotation and its shared bone display lists, but its tests still describe and check both. The tests should cover only what the character still does: root motion and orientation, the bone ellipsoid turn, and bones placed by forward kinematics.

The header comment of the character tests lists five topics, including the fixed model rotation and the shared bone display lists. The draw test, BonesLieWhereTheSkeletonPutsThemAndTheListsAreBuiltOnce, ties bone placement to a claim that the lists are built only once. With both behaviours going away, that claim has nothing left to test. Any assertions about list building or the fixed rotation, probably elsewhere in this file, have to go too, or the suite stops building. I would rather drop them than rewrite them against some new mechanism, because the aim is to stop testing these behaviours, not to test them another way.

The check that matters stays: the tiny skeleton, with lhipjoint, rhipjoint and lfemur each 0.24 long in turned frames, drawn off-screen through the OffscreenGLContext. Its bones must still land where the skeleton's own forward kinematics puts them. So I rename the test to BonesLieWhereTheSkeletonPutsThem and cut the header down to the three remaining topics. The entity and camera tests are being trimmed the same way for the same kind of removal.